The list window responds only to the Up and Down arrow keys. The mouse wheel and touchpad do nothing over the rows or over the vertical scroll bar. PageUp, PageDown, Home and End are ignored as well. In a long list this means the user has to drag the bar or hold an arrow key.

Wanted:
- The wheel and the touchpad scroll the rows, and Shift+wheel scrolls sideways.
- The page keys move the selection a page at a time, or to the first or last line, and never go past either end.

Right now KeyDown handles only Key_Up and Key_Down and returns for any other key. The surface has no wheelEvent override. Because the vertical QScrollBar is only 16-bit and stands in for a long document through clsLongScroll, its own wheel handling would scroll through the bar's scaled range and not by document lines. So the wheel has to be handled on the surface. I install an event filter on m_vertical so a wheel over the bar does the same thing as a wheel over the rows, and both paths go through one private wheel() helper. Vertical movement goes through m_doc.VScroll in lines. Horizontal movement goes through m_horizontal.

High-resolution wheels and touchpads send small deltas, so I keep the leftover remainder per axis in two WheelSteps members. Angle deltas count in notches of wheelScrollLines. Pixel deltas count in RowHeight. A turn in the opposite direction drops the remainder. Shift with a purely vertical delta becomes a horizontal one.

For the keys, a page is the bar's pageStep. PageUp and PageDown clamp to the range from 0 to last. Home and End do nothing on an empty list or when the selection is already at that end.

Tests should cover:
- page moves from the top, from no selection, near the ends, and past the end
- Home and End, including on an empty list
- notch and pixel accumulation
- Shift turning the wheel sideways
- the wheel over the bar